On a phone with a notch and a home indicator, the mail composer places its rows as if the screen had no obstructions. When the phone lies on its side, the To and Subject labels, their fields, the attachment row and the hairlines sit under the notch. The body text runs down into the home indicator's strip. The bar's buttons can also end up under the notch when the composer is presented over the whole screen. The composer should keep everything inside the free part of the screen, upright and on either side, from the moment it appears.

Right now the relayout closure in buildForm uses fixed x positions: labels at 15, fields at 85, the attachment at 15 and the body at 10. Widths come from the full bounds width minus a constant, and the body reaches to bounds height minus 6. ComposeView's paintEvent always starts its hairlines at x = 15. Nothing in this code looks at the device's safe area, so in landscape a notch on the left covers the labels, and the home indicator strip covers the bottom of the body. The header also gets no top allowance: topInset in NavigationController returns 0 for anything that is not the window's root controller.

I want the composer to be laid out for where it comes to rest, not for where it sits mid-animation while it slides up. Reading the live overlap would give the wrong answer during the slide. So I'm adding a SafeArea::restingInsets that reports all four sides at the resting position. It relies on a presentation-host mark: presentViewController marks the SheetHost, and the composer rests centred in it. The relayout reads those insets once. It shifts every x by safe.left(), shrinks the usable width by left plus right, and ends the body at the bottom inset rather than the raw height. ComposeView gets a lineLeft member, so the hairlines line up with the shifted rows instead of the hard-coded 15. For the bar, topInset falls back to the resting top inset of the content's parent, so a full-screen presentation keeps its buttons below the notch.

The tricky part is timing. Layout only runs when the size changes. If the content already has the size it is about to get, no layout pass happens, and the old unsafe positions stay. So presentViewController forces layoutIfNeeded when the size is unchanged. The composer's viewWillAppear also calls layoutIfNeeded on the form's view when it is loaded. NavigationController::loadView now sets the top controller's frame to the content bounds, so the first layout has real dimensions. A phone without a notch reports a free top, so the header does not pick up a spurious gap. A tablet sheet sits centred away from the edges and should get zero insets.

The test should present the composer upright and lying on either side on a notched phone profile. It should check that the labels, fields and body frames, mapped to the window, lie within the window rect minus the device's safeAreaInsets. The test should fail loudly if the profile has no notch, so it cannot pass vacuously.